While the event loop stays busy without ever waiting (one short event after another), the wait cursor and the progress note count time across all those passes, so they appear and stay even though no single action ran long. Each pass should be timed on its own, and feedback should go away as soon as the thread returns to the event loop.

Today `Awake` returns at once if `busySince_` is already nonzero. Only `AboutToBlock` resets the start to 0 and clears `due_` and the override cursor. So when the dispatcher wakes pass after pass without blocking, the start time stays at the first pass. The watcher then finds the threshold crossed, and the cursor and note stay up across many short passes. I want every `Awake` to restart the clock with the current time and to take down whatever the previous pass showed. To do that, I move the teardown out of `AboutToBlock` into a shared `Clear` and call it from both.

The 0-to-busy transition still takes `mutex_` and calls `notify_all`, because the watcher may be parked waiting for work. When the value is already nonzero, I store the new time without the lock and without a notify. The watcher is sleeping toward a deadline computed from the old start, so it looks again at that point, reads the newer time, and should wait further instead of showing anything. That avoids locking on every pass. I also update the header comment to say that feedback clears on the next pass as well as on the wait for events.

A test should pin down three things. A long run of short passes that never block must not show the cursor. One long pass must still show it. And the cursor must be restored as soon as the next pass begins.